The S-meter's printed scale becomes unreadable once the level bar rises. The numbers 1 to 15 are printed a third of the way down the scale picture, which puts them inside the strip the ticks occupy. A lit tick is opaque, so each number vanishes as the bar passes it. The two-digit numbers also crowd their neighbours within each cell. The numbers should sit in their own row above the ticks. Each should stay centred over its own tick and fully inside the picture, and it should remain legible with the whole bar lit.

Right now DrawSMeter lays out the ticks in the scale picture's own units, which are twips. Each tick sits at a fixed top of 10 twips and is 3/7 of the area height tall. The fifteen labels are then printed at y = area.height / 3, centred in cells of width area.width / 15. That y falls inside the tick strip. Because a lit tick is an opaque shape laid over the picture, the printed text under it disappears as ShowLevelBar lights more ticks. The fix is to stop the text and the ticks from overlapping at all. Moving the text lower on top of the ticks would not help, since tick widgets cover whatever is printed underneath them.

My plan is to give the printed scale the top row, at a text top of 0. The ticks then start below it, at the text top plus the font's height converted to twips, plus a small gap of two pixels' worth of twips. To get the font height I need the QFontMetrics earlier than now, because the tick layout now depends on it. The same metrics are then reused for centring the labels. I'm also switching the scale picture's font to a condensed stretch, so the two-digit numbers stay apart within a cell.

The tick height has to fit the space that is left. I'll keep the old 3/7 proportion but cap it at area.height minus the tick top, so the ticks don't run past the bottom of the picture. I'll also floor it at one pixel in twips, so that a small picture or a large font can't produce a zero or negative height. The x positions and widths of the ticks stay exactly as they are, so each label remains centred over its tick.

The existing test expects the old exact geometry, with a top of 10 twips and a height of 3/7, so it needs loosening. It should still pin each tick's x and width as before, and require that every tick shares the first tick's y and height. A new test should draw the meter and light the whole bar by passing a huge level to ShowLevelBar. It should then check each printed label's rectangle: the label lies inside the picture, its bottom is at or above its tick's top, and its centre x falls within its tick. Finally it should grab the rendered picture and count enough whitish pixels in each label's area, meaning pixels with both red and blue high, which no tick colour has.